The scenario of the move is still fixed in code: one trail shape, eleven home-area persons and 666 loads per copy of the trail. Person names come from a counter that runs across the whole process, so a second scenario in the same process names its persons differently from the first. Objects are filed in the registry while the scenario is still being built and are never taken out, so a build that fails, or a scenario that goes away, leaves stale entries behind. I want scenarios built from a description of their persons and trail. Each scenario should number, name and draw exactly as a fresh process would, and should leave the registry as it found it.

Today the constructor that takes the options struct does everything in one pass. It works out how many copies of the twelve-section trail it needs from the person count, defaults the stock to 666 per copy, and hands each object to the manager through objects.Add while it is still building. Person speeds follow (i % DefaultPersons) * 0.0003 + 0.002. Names come from TakeNextName, a file-level counter in the person code that only wraps at the end of the name table, so names depend on how many persons the process has already made. The destructor only frees the owned vector. Nothing is removed from the manager, so its entries dangle once the scenario is gone. If the constructor throws halfway, the destructor never runs and the same problem appears.

The root cause is that ids, names and the overtaking draws are global state, and the building step is mixed up with filing objects in the registry. My plan is to give the scenario its own id source, the ids member. It is passed into every Make call, and the person constructor now takes ids and a name. Each person's name comes from the group's explicit list first. After that it falls back to TPerson::TableName on a counter that runs across groups and wraps modulo NameCount. The chain is seeded from the description's seed, so draws are also per scenario. The built-in move becomes a description returned by BuiltInMove, and the headless runner calls it with the persons and stock options instead of the old options struct.

I split construction into Build, Register, Unregister and Free. Build only makes objects into owned and wires them together: the chain, the trail, the source, the persons group by group, the sections, then the sink, so the order stays fixed. Register files everything in owned and advances the registered counter one entry at a time. That way, if Add throws partway through, Unregister removes exactly the entries that went in. The constructor wraps Build and Register in a try block, and on any exception it unregisters, frees and rethrows. The destructor does the same two steps. Free pops from the back, which keeps the rule of freeing in reverse order of construction, handlers before their chain. The manager reference has to be kept as a member so these later steps can reach it.

I also add IsMoveComplete, which compares the sink's delivered count with initialStock. The runner's summary now reads a chain state snapshot instead of doing its own dynamic casts. One edge case: initialStock is now taken straight from the description, so any defaulting of a zero stock has to live in BuiltInMove, and I should check that it does. Speed is now i * speedIncrement + speed, where i is the index within a group, not the index modulo eleven. The built-in description has to reproduce the old values if old runs are to match.

Other code that constructs persons or sections without ids, or that relies on the options struct, will need updating. That includes the person subclasses and any factories in the tests, since the factory now receives ids and a name and returns a TPerson.

Tests should cover four things. First, two scenarios built from the same description in one process, one after the other or side by side, give identical ids, names and speeds. Second, a factory that throws during Build leaves the manager's contents unchanged. Third, destroying a scenario removes all its entries from the manager. Fourth, IsMoveComplete turns true only once every load has been delivered.